When a control command from the control page is refused, the dialog the user sees is always in English. That covers the reason for the refusal, the trailing "Nothing was changed." note and the window title. The rest of the application is moving its user-facing messages onto the translation system, so these strings should be translatable too. They should also reach the user in their chosen language. The reason text still has to be usable as the message of the BadCommand error that ApplyControlChoice throws, and that message should stay as it reads today.

ControlCommandRefusal currently builds its refusal reasons with QStringLiteral and returns a plain QString. There are two reasons: the page has no choice by that name, and the value is not one of the offered choices. A third kind of refusal passes on the message of an Error thrown by runtime::WholeNumber. ShowControlCommandRefused appends a blank line and "Nothing was changed." and sets a fixed English title before calling ui.ShowMessage. Nothing here passes through translation, so these dialogs stay English whatever language is selected.

I'll switch the return type to TranslatedText, the same type other message sites now use with ShowTranslatedMessage. The two reasons I compose myself get TranslatedText::translate with the "ControlCommands" context, and I keep their wording so the source strings are unchanged. The Error message is wrapped as-is, because it already arrives as text and I have no source string to translate. The "\r\n\r\n" separator is joined as literal text between two translated pieces rather than being put inside a translatable string, matching how the other sites split their messages. An empty TranslatedText still means "no refusal", so callers keep the isEmpty check.

The header declarations need updating, and so does the caller in Reader::runControlPageCommand. ApplyControlChoice throws with refusal.text(). I expect that to be the plain English reading, which keeps the Error message identical to today, but I still need to check what text() returns. A test should show three things. A valid choice gives an empty refusal. An unknown name and an out-of-group value each give the expected text with the placeholders filled. A malformed value carries WholeNumber's message through.